Our screen pictures are meant to be taken over a throwaway home so they never show the real user's folders. Today two screen files each build their own scratch home, each with a different set of music folders, and each points HOME and XDG_RUNTIME_DIR at itself. When several screens run in one process, whichever runs second redirects HOME, so pictures can show a home other than the one their code expects. The join screens also write tones into a folder that the filled main-window picture assumes is empty. All screens should share one scratch home and leave each other's folders alone.

In this file a file-local Scratch class owns a QTemporaryDir. It creates a "sam" home holding Desktop, Music/Audiobooks/The Long Road, Music/Live Sets/2024, Music/Podcasts and Music/Joined, then sets HOME and XDG_RUNTIME_DIR. Account() keeps it in a leaked static. The main-window screen file has an almost identical ScratchAccount with a different folder list: Desktop, Live Sets/2024, Podcasts and Radio Edits, but no Joined and no Audiobooks. Each is built lazily on first use. If both run in one process, two temporary homes exist. The environment points at whichever was built last, while each file still builds paths from its own cached home. The folder picker or the save-as dialog can then open on a tree that lacks the folders the picture expects, and the order of screens decides which one wins.

The fix is one scratch home shared by every screen. The screens header is the shared place for helpers like Settle, so a ScratchHome() declared next to it fits. I'll remove both local classes. In this file a one-line Home() wrapper keeps the call sites short. The other file calls ScratchHome() directly, and MakeWindow still touches it first so the environment is set before the window is built. I won't keep two classes that happen to agree. That duplication is how the folder lists drifted apart in the first place. The shared home has to hold the union of what both files need: Desktop, Audiobooks/The Long Road, Live Sets/2024, Podcasts, Radio Edits and Joined. I still need to check how that definition sets them up.

Sharing the home brings up a second clash. LoadedWindow writes three tones into Music/Live Sets/2024. main_window_filled selects that same folder, and its selection starts a loader pass that clears the list before the fixed rows go in. If the join screens ran first in the same process, that pass would find real mp3s in the folder. So LoadedWindow will generate its tones in Music/Radio Edits, which the filled picture never selects. The output folder stays Music/Joined and the default file name stays "Live Set 2024". So join_progress_from_window still checks for Joined/Live Set 2024.mp3 before it returns a picture. join_save_as still changes the working directory into Joined and restores it afterwards.

In the other file, main_window_filled now also needs to wait for the loader to go idle before it inserts rows. Otherwise the load of the empty folder could clear rows it has just added. That needs the file_loader include there. The main-window screens also lose their QTemporaryDir use, and I should check whether other includes there become unused. In this file the QTemporaryDir include goes away. QDir and QFile are still used.

To verify, I'll run every screen in one process in more than one order. The folder picker should show the same Music tree each time. main_window_filled should list only its fixed rows, with no tones from Radio Edits. The join run should produce Live Set 2024.mp3 under Joined regardless of which screen first created the home.